When an object inside a compressed object stream fails to parse, the error that reaches the caller carries no sign of which object it was. Failures should say which object number was being read, so that damaged files can be diagnosed.

In CPdfObjStmReader::getObject, the object's bytes are parsed out of the decoded object stream with a CPdfParser over a CPdfMemoryStream. Any CPdfException from parseObject goes straight up. The parse writes into a local CPdfObject, so a failure leaves no half-built cached value. Still, the exception doesn't say which object was asked for. Elsewhere, exceptions now carry a kind plus an object number or byte offset, and CFileSource already uses `.at(...)` on an exception. So I catch CPdfException around parseObject and rethrow `error.at(num, std::nullopt)`. That keeps the kind and message and adds the object number. No offset goes in, because the position is inside decoded bytes, not in the file.

I catch only CPdfException. Other exceptions pass through unchanged. The assignment to `cached` stays after the try, so nothing is cached on failure. CPdfMemoryStream's header has moved from load/ to pdf/, so the include changes, and I add pdf/CPdfException.h. A test should put a broken object in an object stream and check that the error names its number and that a later request still fails rather than returning a partial value.